If the user stops a firmware update after the start has been accepted but before the transfer begins, the stop is ignored. The queued send still runs and flashes the camera. Stopping should cancel that pending send, and the updater should still get an end result.

A second problem: when a transfer stalls, the "stalled" error and the reset of the upgrade state can reach the UI before updates the worker posted earlier. That leaves the UI showing stale progress after the session has ended.

Today abortFwUpgrade returns early when m_fwRunning is false, and it sets m_fwAborted only after that check. So a stop that arrives between startFwUpgrade_blocking succeeding and sendFwUpgrade_blocking actually running is lost. On top of that, startFwUpgrade_blocking clears m_fwAborted only after startFwUpgradeImpl succeeds, so even if I recorded the abort earlier, the start path would wipe it. My fix is to set m_fwAborted unconditionally at the top of abortFwUpgrade, before the running check, and to clear it at the very beginning of startFwUpgrade_blocking so each session starts clean. Then, at the top of sendFwUpgrade_blocking, I consume the flag with exchange(false). If it was set, I clear m_fwStarted, log that the send was skipped, and return false. I use an atomic exchange rather than a load-then-store so that a concurrent abort can't be missed or seen twice.

I put the check before the existing `!m_fwStarted.exchange(false)` branch, because that branch has its own ending logic. I still need to confirm that returning false there ends the session for the updater, or that the caller reports it; otherwise the updater could hang waiting for a result.

For the stall path, onFwProgressTimeout currently calls reportFwUpgradeError and setFwUpgradeState directly on ld. I route both through withLogicalDevice instead, so they queue behind whatever the worker already posted and nothing older lands after the end. I should check that withLogicalDevice really queues rather than running immediately. Tests should cover three things: an abort between start and send makes the send return false without transferring; a fresh start after that abort isn't blocked by a leftover flag; and after a stall, the final state is None with no progress update arriving afterward.